The IP helper wrapper gives read access only: adapter info, the interface, address and route tables, and adapter addresses. Callers that need the control side of the IP helper API cannot get it through the wrapper. That side covers listing the interface index/name map, renewing or releasing a DHCP lease, waiting for an address change, and resolving a neighbour's hardware address. The wrapper should offer these calls and route them to the IP layer. When an entry point is missing, each call should fail cleanly with a "not supported" answer and never crash, the same way the table getters already return nothing.

Today `load()` binds a fixed set of function pointers (`m_getAdaptersInfo`, `m_getIfTable`, `m_getIpAddrTable`, `m_getIpForwardTable`, `m_getAdaptersAddresses`, and the per-adapter one) to the IP layer's free functions, and `unload()` nulls them. The public getters check the pointer before calling and return `nullptr` when it is missing. The IP layer now declares more entry points: `GetInterfaceInfo`, `IpRenewAddress`, `IpReleaseAddress`, `SendARP`, and `NotifyAddrChange`. The wrapper has no way to reach them, so I need to add a pointer for each, bind it in `load()` and clear it in `unload()`.

I'll follow the existing pattern instead of calling the IP layer directly. The wrapper models a loaded library, and callers already rely on the "unloaded means nothing" behaviour. `m_loaded` keeps its current condition, so the new entry points are optional and do not decide whether loading succeeds. `interfaceInfo()` mirrors `adaptersAddresses()`: it fills a vector and returns `nullptr` on a missing pointer or any non-success code. The control calls return status codes rather than data, so when their pointer is null they answer `ERROR_NOT_SUPPORTED`. Renew and release share one function type, since both take an `IP_ADAPTER_INDEX_MAP` by const reference.

The edge cases are in the output parameters. `notifyAddrChange` returns a descriptor, and when unavailable it must return -1. It should also set `*error` to `ERROR_NOT_SUPPORTED`, but only if `error` is non-null. `sendARP` should zero `*length` when it cannot run, again guarding against a null pointer, so a caller never reads a stale length as a valid MAC. `ERROR_NOT_SUPPORTED` is a LONG-style constant, so I cast it to `DWORD` in the renew and release calls, where it meets a `DWORD` in a conditional. The header needs the new declarations, the typedefs (`NotifyAddrChangeFn`, `AdapterCallFn`, `InterfaceInfoFn`, `SendArpFn`) and the members. The member order in `load`/`unload` should match the header.

For tests, the existing "unloaded" test should also check three things: `interfaceInfo()` returns null, `ipRenewAddress` returns `ERROR_NOT_SUPPORTED`, and `notifyAddrChange` returns -1 with the error set. A new test injects a fake backend that has one interface and one neighbour, then loads the wrapper. It checks that the interface name comes through, that renew and release each reach the backend exactly once and in order, and that `sendARP` fills six bytes for a known neighbour. It also checks that an unknown destination gives `ERROR_GEN_FAILURE`.